The skin-loading code doesn't follow the project's formatting style in a few places. In CSkinXml::loadFromFile, the switch over read statuses puts each case and its return on one line. CSkinXmlNode::hasChildren spreads a one-expression body over three lines. In the skin source header, the ReadStatus comments and the readArchiveEntry declaration are aligned and wrapped differently from the rest. Bring these places into line with the house style so the code reads consistently and future diffs stay free of layout noise. Behaviour must not change.

Today the status switch in loadFromFile crams each case label and its failRead call onto a single line. The messages are "Error opening file", "File is empty", "File too large" and the rest, with Ok simply breaking to loadFromMemory. hasChildren, by contrast, is a short one-liner body needlessly split across braces on three lines. The header pads the ReadStatus trailing comments with an extra space, and it wraps the readArchiveEntry declaration even though readFile right below it stays on one line. This is probably what an automatic formatter with the project's configuration produces: labels and statements on separate lines, short functions allowed on one line, trailing comments aligned one space after the longest entry, and a longer line limit.

I only reflow the code. Each case label moves to its own line with the return indented under it. hasChildren collapses to a single line. In the header, the enum comments are realigned and readArchiveEntry is joined onto one line. I keep every message string exactly as it is, including the "ziped" spelling. Correcting it would be a visible behaviour change and belongs in a separate change. The set and order of the cases stay the same, the default argument SIZE_MAX stays, and the hasChildren condition is unchanged.

Since nothing semantic moves, no new test is needed. The existing load tests should still pass unchanged, and ideally they check that each ReadStatus maps to its same message. I'll also check that running the formatter over the file afterwards produces no further changes. Other files touched by the same formatting pass probably deserve the same check.